Device-interface notifications (arrival and removal posted to windows that registered for a class such as KSCATEGORY_AUDIO) have no coverage under concurrency. Today they are only tested from a single thread. In real drivers, interface state changes come from a kernel thread while user-mode windows register, get destroyed and unregister on other threads. We need assurance that a window that stays alive gets every notice, in order, with none lost or duplicated. A dying window must never get a message once it is gone. Bookkeeping of live windows and registrations must end clean, and a lock-order inversion must not be able to deadlock.

Today the device-notification tests drive everything from one thread. A physical device is registered, an interface is registered and enabled, and the test checks that a DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE lands in the recipient window's queue. That shows the delivery logic is right. It says nothing about what happens when IoSetDeviceInterfaceState walks the registrations while another thread is adding to them, destroying the window one points at, or removing them through UnregisterDeviceNotification. Those paths hold at least two pieces of state: the registration list and the live host windows. If the notify path takes them in one order and window destruction or unregistration takes them in the other, a deadlock can occur. If the notify path copies HWNDs out without holding the window lock, a message can be posted to a freed window.

I am adding a stress test rather than a narrower one for two reasons. The failure modes are interleavings, and ThreadSanitizer is already expected to flag unsynchronized access, so a contended workload is what surfaces them. I keep one "steady" window registered for the whole run, with its own registration made before anything starts. A kernel thread, running with no process scope, unlike the existing system-side setup, toggles the interface kToggles times, alternating enable and disable and starting with enable. A churn thread inside the test process keeps creating a "passing" window, registering it, destroying the window and then unregistering. This deliberately leaves a window where a registration names a dead HWND. The main thread plays the steady window's UI thread and drains exactly kToggles messages with the existing TakeWindowMessage and kWaitMs timeout.

The assertions need care. For the steady window, the ordering is strict. Notice i must be arrival when i is even and removal when odd, because one kernel thread issues the toggles in sequence and posts to one queue. A timeout becomes an ASSERT with the index, so a hang from lock inversion shows up as a failure rather than a stuck run. The passing windows get no assertion on message count, since how many notices they catch depends on timing. That is the "every notice reaches a live window or none" half.

Edge cases matter here. kToggles is even, so the last toggle disables the interface. After draining and joining, PendingWindowMessages on the steady window must be zero: no stray duplicate arrived. The churn loop exits on the toggling flag, which must be atomic to stay clean under TSan. UnregisterPhysicalDevice runs before the final counts. Whether unregistering the device with the interface already disabled posts nothing is part of what the zero-pending check pins down.

Cleanup invariants follow from that. LiveHostWindows must be 1, and LiveDeviceNotifications must be 1, both only the steady ones. Then unregistering the steady registration must succeed. If the test exposes a race, the notification and window code in the platform layer will probably need a consistent lock order. For example, it could snapshot recipients under the registration lock and validate each window under the window lock at post time. I still need to look at how those locks are taken now.